Bring this image-picker screen source in line with the project's formatting rules, along with the rest of the tree. Several statements in it run past the configured line length: the root view set up in `loadView`, the pick handler in `buildLibrary`, and the shutter target and camera timer in `buildCamera`. Other files have similar problems: unsorted includes, packed or split constructor initialisers, and brace-init spacing. The goal is a tree the formatter leaves untouched, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

This file's logic is fine. In `loadView`, a weak-pointer lambda is handed to `PickerRootView`, and it only calls `pickPhotoAtPath` while the picker is still alive. `buildLibrary` installs a `forPicker` pick handler on the grid. `buildCamera` wires the shutter through `forPicker` and schedules a repeating `fnd::Timer` that calls `showNextCameraFrame`. The only issue is that four of these statements are single lines longer than the formatter allows. The code was probably written and committed without running the formatter over it. The other files show the same drift: include blocks out of alphabetical order, initialiser lists split one per line where the style packs them, short bodies split across several lines, and spaces before brace initialisers.

I run the project's formatter across the sources instead of re-wrapping these lines by hand. Hand edits would fix this file but leave the rest inconsistent, and they would likely disagree with the tool about where to break. Letting the tool decide means the next run is a no-op. In this file the wrapped results are: the `make_shared` call moves to its own line after `auto root =` with the lambda body re-indented, `setPickHandler(` breaks before its argument, the second argument of `addTarget` aligns under the first, and `scheduledTimer` moves onto a continuation line.

The edge case I care about is that nothing semantic moves. The capture lists, the `alive &&` short-circuit, the comment about a gone picker, and the timer's repeat flag and interval constant must all stay exactly as they are. Include reordering in other files could in principle matter if a header relied on an earlier include. So the whole project should still build after the sort, and the existing tests, including the script-runner ones whose formatting also changes, should pass unmodified. The check worth keeping is that a formatting pass over the tree produces no further changes.